A distribution whose spread is narrow next to its location gets no graph. A normal with mean 1e6 and standard deviation 1, or a Weibull shifted to 1e7, opens a panel with no curve. The other way to see the same distribution, such as a normal near 0 or a Weibull shifted only to 2000, draws fine. These are ordinary inputs, so the curve should appear over its real range, about 1e6 ± 4 for the normal and 1e7 to 1e7 + 5 for the Weibull. The normal's peak should read the same as for a normal centred at 0.

The graph buffer holds its abscissae and ordinates as floats. `stored` and `fillCurve` cast to single precision. The abscissae come from a running double `xi += step` that is narrowed as it is written. Near 1e6 a float cannot tell apart points about a thousandth apart. Across 8 units and 7499 steps, consecutive points collapse onto the same stored value. The sameness check on abscissae then probably refuses the graph. That is why the test table today expects "normal 1e6" and "weibull b 1e7" to draw nothing, with placeholder bounds 0 and 1.

I am moving the buffer to double throughout, for x, y and the reference. Each abscissa is computed as first + step·i, not accumulated, so rounding cannot drift across the 7500 points. The reference curve is evaluated at the stored x values rather than rebuilding its own x sequence. One alternative the code suggests is to keep floats and store offsets from the range start. But every reader of `g.x` would then need to know about the offset, and the scatter points already move to double too. Widening the type is simpler, and it stays consistent across graphs. The unbounded-density rule still tests against the float maximum, so that behaviour is unchanged. Only the stored value of `highest` becomes a double.

Everything that reads these buffers as float needs a look. `largestStoredY` now iterates doubles. The removed `sameAbscissa` and its callers need checking so that a truly degenerate range is still refused. Normal sd 0 and a discrete with one value should keep drawing nothing, and their test rows stay as they are.

The tests should pin the two formerly refused cases as drawn over their real ranges. For the normal that is 1e6 − 4 to 1e6 + 4, with axis labels in "%.1e" and the peak equal to the standard normal's `peak`, read with "%.3f". That shows the ordinates were not degraded by the location. For the shifted Weibull it is 1e7 to 1e7 + 5, with no fixed peak value but a peak format of "%.3f". The cases near 0 and the Weibull at 2000 should stay as they are, confirming nothing moved for ranges that already worked.